When a language is picked on the device page, the app builds the language image and reports success as soon as it is written to the temporary "lanfile.txt", even though the device never receives it. The choice should count as done only once the device's language area holds that image.

Right now writeLanguageFile builds the image with buildLanguageImage. If the "savelangeageimage" setting is on, it hands the image to saveLanguageImage. Otherwise it only writes the bytes to the temporary folder's "lanfile.txt" and returns that result, and the flag argument is ignored. The page takes true to mean the language is on the device, so it can say done while the device still has the old image. I'll keep the save-to-user-file branch as it is. In the default branch, after the local file is written, I'll chain setDefLanguage(codes, flag), which already builds the image and goes through writeLanguageImage with its read-back check. I'll then record the outcome with setError and return it. This uses the existing device path instead of adding another writer. I'll also update the header comment to say the device gets the image.

A test should drive the page's Python action write_languages with one code against an emulated device, using a prepared language folder. It should check that the action answers True, that the device's language area starts with exactly the bytes written to lanfile.txt, and that the rest of the area is 0xFF.